When a catalogue file's ReportTitle table has a NULL title, or no row at all, running a report such as "View by Artist" from Zembo1.rpt misbehaves. Other tools can leave the table in either state. The report should still run, and its first line should just be empty in both cases.

The report test already runs Zembo1.rpt sorted on +{Main.Artist} and checks the column layout, the "A00|Album 1|Rock|" line where a Null prints as nothing, and the "120 records" footer. The title line comes from the ReportTitle table, which the report code probably reads as a single value and drops straight into the first line of page 0. I still need to check how that read handles a NULL column and an empty result set. It probably either converts NULL into text or assumes a row exists, and an empty result set is the likelier source of a failure or garbage output.

I want the title lookup to produce an empty string in both cases, the same way a Null field elsewhere already prints as nothing, and not to fail or skip the page. The test should pin both states separately in the same file. First it runs UPDATE ReportTitle SET Title = NULL, then DELETE FROM ReportTitle, and after each one it reruns the same settings and asserts that the first line of page 0 equals QString().